The main window can only open a coordinate file and build a sequence from scratch. There is no way to bring in an existing quadripole list, such as a pygimli file or another sequence text file, and see how it schedules on the instrument's channel count. I want a File menu entry, "Import sequence...", bound to Ctrl+I. It should load the electrodes and quadripoles from the chosen file, take the window to the array step with those electrodes on the grid, and show the usual statistics dialog (as imported versus as scheduled) so the result can be saved.

Today the File menu has Open... (Ctrl+O) and Save as.... Open1Click reads a coordinate file through the session. When that succeeds it replaces the grid model, walks every step back to step 1, hides the grid and shows the electrode count. ComputeBtnClick sets the borehole flag and runs either Compute or ComputeList under a BusyCursor, then fills a TViewComputedFRm inside that same scope. The dialog goes on to run Saveas1Click when the user accepts it. The statistics dialog is only reachable from the compute path, and no code path loads quadripoles from a file.

The import needs two pieces that are tangled up in existing handlers. The first is the "layout was replaced" tail of Open1Click. I'll move it into ShowReadLayout so Open and Import share it. The second is filling and showing the statistics dialog. I'll move that into ShowStatistics(listed, options, countsShown), which returns whether OK was pressed. When I do that, the computation stays inside the busy scope and the dialog moves out of it. That changes nothing for the user: the cursor was already restored before the modal dialog waited for the user. ComputeBtnClick keeps its behaviour and passes listOperations as countsShown.

For the file choice I'll follow the ChooseOpenFile pattern: a ChooseImportFile std::function set in the constructor, so tests can replace the dialog. Its filters are "Sequence files" (*.txt *.Txt *.shm *.dat *.csv) plus all files. It uses ExistingFile mode and returns an empty string on cancel.

Import1Click first commits any channel edit. If the grid is visible it calls RefreshGrid and stops if that fails. That ordering matters: a list that names electrodes only refers to the ones on screen, and a failed import must leave the grid untouched. Next it asks for a file, records LastFolder, and calls Session->Import(LocalFileName(fileName), std::nullopt) under a busy cursor. My assumption is that nullopt means "detect the format from the content"; I still need to check that against the session API. On an error it shows imported.Text() and returns.

On success it runs ShowReadLayout. It then checks the borehole or surface radio button to match Session->Borehole() and replays Next1BtnClick, Next2BtnClick and New3BtnClick, which mirrors a user clicking Open and then Next three times. Each of those steps can refuse and show its own message. So after Next2 I check whether StringGrid is visible, and after New3 whether QuadripolePanel1 is visible, and bail out quietly if not, because the user has already been told. Last, Session->Schedule(Sequence->NbChannels, scheduled) fills a TListResult. I pass it to ShowStatistics with default TListOptions and countsShown true, and OK leads to Saveas1Click as in the compute path. Whether countsShown should be true here depends on what Schedule puts into counts; I'll check that the counts line reads sensibly for an import.

The menu action gets object name "Import1" so tests can find it. The header needs the new declarations and comments describing the error text ("Sequence import error") and the walk to step 4.

Tests should stub ChooseImportFile. For a 24-electrode pygimli file with 60 quadripoles and 4 channels, they should check the step 4 panel, the count label "24", original statistics of 60 quadripoles and 60 injections, and the scheduled figures. A malformed file should leave the grid and step unchanged and show the error. A cancelled chooser should do nothing. A borehole file should select BoreholeRb. ComputeBtnClick should still show counts only when list operations are active and save only on OK.